The flood tests for the MCU client and the record client each carry an identical block of bookkeeping. That block counts how many signals arrive in one turn of the event loop, using a queued marker call. The copies can drift apart, and a bug fixed in one stays in the other. The tests should share one helper for this measurement, so that each flood test only states its signal and its bound.

Right now TestMcuClient::floodIsHandledInSlices works like this. For every response it bumps a local inTurn counter and raises mostInTurn. On the first response of a turn it queues a call on link.client that clears markerQueued and resets inTurn, so the count restarts each turn. The test then checks that mostInTurn is at most QMcuSimulationClient::EventsPerPass. The record client test repeats the same lambda and state on readyRead, with a bound of 2 * QRecordClient::EventsPerPass. I'll move that state into a small shared fake::EventsPerTurn in its own header. It is built on the client, so the marker is still queued to that object. It exposes note() to call from the slot and a most member for the assertion. I'm keeping note() free of any signal type instead of templating on the signal, because the signatures differ: one is (int, QVariant) and the other has no arguments. Each test keeps its own connect.

The helper has to behave exactly like the inline code. It queues at most one marker per turn, resets the count when the marker runs, and keeps the running maximum. Otherwise the existing bounds change meaning. The record test also duplicates the seen() lambda that collects acknowledged values. I'll pull that into a private acknowledgedValues() while I'm there. The two flood tests are what exercise the shared helper. They should pass unchanged, still failing when a whole flood lands in one turn.